Building values from a parsed document gives wrong results when an object contains another object: the outer object's members can end up with the wrong values or in the wrong order. Nested objects should build correctly at any depth the reader accepts.

Builder keeps two member scratch vectors for one object at a time: keys_ for the distinct member names and positions_ for each member's element position. fill_object probably records positions for every member first and only then fills the children. A child object recurses into fill_object on the same Builder, and that call clears and refills positions_. When control returns, the outer loop reads positions that belong to the inner object. I could give each call its own vector, but that allocates once per object. I could also save and restore the vector around each recursion. Both are clumsier than filling each child as soon as I reach it in document order. Then the position is known right there, and positions_ can go. Recursion stays one frame per level, and the reader limits depth to kMaxDepth, so I note that in the class comment.

keys_ remains shared. I still need to check that fill_object has finished with it before any recursion. Otherwise it has the same fault. Tests should cover an object nested inside another object, with the inner object holding more members than the outer one. They should include duplicate names and objects above kLinearKeys (12) so the table lookup path runs. They should also nest close to the depth limit.